When a section in one of our settings files is saved under a new name, the entries stored under its old name stay in the file. Stale copies then pile up and may still be read back as if current. Saving should optionally drop the old-named section in the same locked write, including when the new section is saved empty.

ReplaceSection takes a file lock and loads the lines. It builds the replacement block, or none when entries is empty. If FindSection locates the section, it trims trailing blank lines from that range, erases the range and inserts the block. If the section is missing and entries is empty, it returns true without writing. Otherwise it appends the block. Nothing removes a section stored under another name. Callers are moving ignored-column lookups from GetObjectFullName names to names from IgnoredColumnsSection, so the old section would linger.

I will add an optional pointer to the old name. A separate delete call would need its own lock and write, so I do the removal inside the same lock. I skip it when the old name equals the new one, ignoring case, because the normal path already handles that section. The old section is erased before the new one is looked up, so the later indices stay valid. The early return for empty entries must now happen only if nothing was erased. Tests should cover: a null pointer behaving as before; old present and new absent, with empty entries; both present; and same name in different case.